The core types of the table library have names that are hard to read: the document is QvDocument, the row store is DatArray, and the per-field value tree is ZulBinaryTree. Some QVX writer types follow the same pattern, such as QVXFile and QwField. Anyone reading the search, export or fuzzing code first has to work out what these names mean. I want them to say what they are, as a table document, a row store and a tree of symbols, across the library and its callers, tests, benchmarks and fuzzers. Behaviour must not change at all.

Right now the search tests build a Table helper that holds a QvDocument and a DatArray reference taken from doc.DD(). Tests such as ExactSearchMarksEveryValueWithTheText and ParallelMarksEqualOneByOneTests put values straight into ZulBinaryTree instances and compare marks. The Recorder helper's next takes a DatArray and passes it to SearchWalk::FindNextMarked. The names come from types the library declares elsewhere. These tests only consume them, so once the declarations are renamed this file stops compiling until its spellings follow. I don't need to understand why the old names are shaped the way they are. I only need them to be readable now.

I'm doing a plain rename, not adding aliases such as `using DatArray = RowStore`. Aliases would keep this file compiling unchanged, but the old names would stay in use indefinitely and readers would see two names for one type. The point is that the code reads clearly, so every use moves at once. That means the MarkSearch, MarkCells and FindNextMarked signatures and markBytes in the search implementation. It also means the export code, where writeQvd, writeQvx, CheckFieldNames, PlainSaveType and SaveToFile take a TableDocument, and where QVXFile and QwField become QvxFile and QvxField. The round-trip fuzzer's snapshot and the search benchmark's markedValues and search helpers change too. Members named with the type, such as TableDocument::NotLoadedText, follow the class. I'm keeping the method names DD(), Field(), Values, AddStringToArray and SetSelected, so the change stays a type rename and nothing else in the call sites moves.

Some things look similar but are not part of the rename. QvdField, QvdFile, QvdSymDouble, QvdSymInt and QvFieldAttrType still describe the file formats, so they keep their names. The file format itself is untouched. Nothing here writes a type name into a file, so saved QVD and QVX output must be byte-for-byte the same. I still need to grep the headers, any forward declarations and the build scripts for the old spellings, because a leftover declaration would turn into a confusing error instead of a clean rename. I also need to check comments and any printed or logged text that names the old types.

For this test file the work is mechanical. The Table struct's members become TableDocument and RowStore, and Recorder::next takes a RowStore. The tree variables in ExactSearch, ParallelMarks and MarkCellsOverManyRows become SymbolTree, including the reference member in ParallelMarks' anonymous struct and the const reference in MarkCellsOverManyRows. The local RowStore references in OneFieldClearsMarksAllFieldsKeepsThem and MarkCellsOverManyRows change as well. No assertion, pattern, row count or seed changes.

Testing is about showing nothing moved. The existing suite already pins the behaviour. ParallelMarks compares threaded marking with one-by-one tests over 200000 texts and 100000 dates. MarkCellsOverManyRows covers the path for more than 65536 rows and the check that only "tail" stays unmarked. OneField checks that marks are cleared or kept depending on the search scope. If it all compiles and passes unchanged, the rename is complete. The round-trip fuzzer, running briefly on its corpus, also confirms that loading and saving still agree.